Switching to a sweep profile with a very large number of steps makes the main window hang. The waterfall's columns and lock-out marks are built on the GUI thread when the profile's state is shown. That means expanding every band into steps and checking each step against the lock-outs, and for a million steps it takes a large part of a second. The window should stay responsive while a new profile is applied. The waterfall should still end up with the newest profile's columns and marks, never a stale one's, even when the user flips between profiles quickly.

Today showProfileState does everything inline on the GUI thread. It expands the profile's bands with StepExpansion::expand, collects every step's frequency in band order, sorts the lock-outs with StepLockouts::sorted, and binary-searches each step against them until the marks are full. Marks go in until kMaxLockoutMarks is reached. It then hands columns and marks to m_waterfall. The binary search already keeps the lock-out check sane, but the expansion and the per-step loop over a million steps are still heavy enough to freeze the window. So the work itself needs to leave the GUI thread.

First I pull the computation into a free function, waterfallLayout, that takes a SweepProfile and returns both vectors. It touches no window state, so a worker can run it. The lambda captures the profile by value, which is probably a cheap implicitly shared copy, but that still needs a look. It reads the lock-outs from the profile, not from the local the label code uses. I run the function on a dedicated QThreadPool, not the global pool, so long jobs elsewhere can't starve it and it can't starve them. Its max thread count is 1, so layouts run one after another and never race each other on the waterfall. The waterfall widget accepts setStepFrequencies and setLockoutMarks from any thread. That claim rests on the widget's own handling and I should confirm it rather than assume it. If it were not true, I would have to post the result back with a queued invocation instead.

Staleness is handled with a generation counter, a shared_ptr to an atomic quint64. Each call bumps it and captures the new value. The task checks it before the expensive layout, so work already superseded is skipped. It checks again after, so a result overtaken mid-computation is dropped. The shared_ptr keeps the counter alive inside the lambda independent of the window. The waterfall pointer is captured raw. That is why the header declares m_waterfallWorker so that it is destroyed, and its pending task waited for, before the child widgets go away. QThreadPool's destructor waits for running jobs. I should check that queued but unstarted jobs are handled acceptably too; either way they still pass the generation check.

There is a window left open. A task can pass the second check just as a newer call bumps the counter, and then write an older layout. With one worker thread, the newer task runs after it and overwrites it, so the final state is still the newest. The constructor needs the pool created and capped at one thread, and the counter initialised. The header and both source files need the includes.

Tests should pin several things. A profile's columns equal every step in band order, lock-outs included. Marks sit at (i + 0.5)/n for locked-out steps and are capped at kMaxLockoutMarks. An empty lock-out list yields no marks. Applying two profiles in quick succession leaves the waterfall showing the second. Destroying the window while a layout is pending must not touch freed widgets.